The phone's emulated remote-config service can only be seeded from start-up files. Nothing can publish, version or roll back a template while the app runs, and a template's conditions have no facts about the device to be evaluated against. The app's analytics user properties play no part either. We want the services to have a real remote-config server side that the HTTP server exposes as a REST API for a configurable project id. Device actions `device.setFacts` and `device.facts` should change and read the facts, and the user properties the app sets should become facts. This makes targeted configs testable end to end.

Today `EmulatedServices` holds the app core, messaging, analytics, a SHA-256 and a regex matcher, and an `EmulatedRemoteConfig` built from the journal alone. The remote-config service has nothing to fetch from except its start-up files. The phone's options carry those files and an `adjust` hook, but nothing about a REST API or a project, so the HTTP server serves only the bridge and the dev console.

I give `EmulatedServices` the server side as members: a `MemoryTemplateHistory`, `OsTimeZones`, the `TemplateServer` built over them with the SHA-256 and a wall clock, and a `DeviceFactsKeeper` over a `MemoryDeviceFactsStore`. All of them come before `remoteConfig` in declaration order. Members are built in that order and destroyed in reverse, so the service is created after what it fetches from and destroyed before it. In the constructor I call `remoteConfig.serveFrom(...)` with the templates, facts, hash, regex and clock. `restApi(project, journal, mainQueue)` builds a `services::ServiceApi` over the templates and the messaging push composer. The comment has to say that the services must outlive that API.

The awkward part is ordering. The loopback server is created before the services, and the services can fail to be built or be turned off. The transport also takes its API at construction. Reordering construction would tangle the phone's start-up, so the server gets a small forwarding `HttpApi` instead. The phone is handed a pointer to it in its options, alongside `projectId`, which defaults to `kDefaultProjectId`. Once the services exist, the phone points it at `restApi(projectId, ...)` on the main thread, before the server starts. `serves` answers false while there is no target, so the server serves nothing extra when the API is off. The other methods dereference the target unguarded. That is fine only if the server never calls them for a path `serves` refused, and that still needs a look in the transport.

The facts also follow the app's analytics user properties. The natural hook is a journal watcher, but the journal outlives the services and the watcher may run on any thread. A raw `this` capture would dangle. So the watcher holds a shared `FactsLink`: a mutex plus a guarded pointer to the keeper, set in the constructor and cleared in a new destructor. The watcher acts only on `analytics`/`setUserProperty` entries that have a string `name` and some `value`. A string value sets the property and any other value clears it. A null link is a no-op. The device actions `device.setFacts` with `{"facts": {...}}` and `device.facts` with `{}` are registered alongside the others, and both answer the whole set of facts.

Other places have to move too. `makeTransport` takes the API and passes it into the WebSocket options. I also widen the frame limit there by a margin over the bridge's largest message, so that an oversized message gets an error instead of a closed connection.

Tests should pin these down. The forwarding API serves no path until it has a target, then serves exactly what the target does. `device.setFacts` changes the facts and answers them all, and `device.facts` reads them back. A journalled `setUserProperty` with a string value sets the fact, and a non-string value clears it. After the services are destroyed, a later journal entry touches nothing. A template published through the REST API for the configured project is what the remote-config service then fetches, with its conditions evaluated against the current facts.